The host tests make their scratch folders under the build tree, each with its own copy of the mkdtemp code. Their heavy file I/O then lands on the build disk. I want these folders to go under the system's temporary folder (TMPDIR) instead, so CI can point that at a RAM file system, and they should be made in one shared place.

Right now LiveSnapshot::SetUp builds the pattern TARNWELL_BINARY_DIR + "/halvex-live-XXXXXX" and calls mkdtemp on it. It asserts the result is non-null and stores the string in home_. The same few lines appear in the compile-road, build, end-to-end, misuse, designer-snapshot and X11 tests. The web-server test has its own private MakeTempFolder. The support header's TempFolder class already uses temp_directory_path(), but it keeps that logic inside its constructor.

So I'll pull that logic out into a free inline function, testsupport::MakeTempFolder(prefix). It returns an empty string on failure, and the caller removes the folder. TempFolder's constructor will delegate to it. I'm not using the RAII TempFolder here because these fixtures already clean up in TearDown or the suite teardown, and some need the path as a static member. Since failure is now an empty string instead of a null mkdtemp result, the guard becomes ASSERT_NE(home_, ""). The prefixes stay the same. A test should pin down that the folder is created under temp_directory_path() and starts with the prefix.